The fault tool places each subfault's latitude and longitude from the description's own plane values, but the SRF it writes states the plane through its header, and tools that read the SRF, such as the map, place things from that header. The two sources can drift apart, so points and outlines may not quite line up. Subfault positions should come from the plane exactly as the SRF states it, with one shared placement rule for the writer and its readers.

Today `place_subfault` works out the centre on the plane as -length/2 + (i - 0.5)·dlen and (j - 0.5)·dwid, then calls `surface_position` with the description's `lat_top_center`, `lon_top_center`, `strike` and `dip`. The map code wraps the same function in its own `on_surface`, feeding it the `SrfPlane` from the header (`elat`, `elon`, `stk`, `dip`). So the writer and the reader reach the surface from different numbers: the description's, and whatever the SRF header states, which is probably not bit-identical. I want one placement rule on `SrfPlane`, so `surface_position` takes the plane and returns a `LonLat`, and the map's private wrapper and struct go away. `place_subfault` gains an overload that takes the `SrfPlane` (`srf_plane(d.plane)`), so the job can build it once and reuse it for every subfault; the old signature remains and builds the plane itself, so existing callers keep working.

The centres on the plane must not move. `plane_cells` derives steps as len/nx, which could differ in the last bit from the description's DLEN and DWID, so for `centre_of` I build the cells from `p.dlen` and `p.dwid` directly and take `along(i-1)` and `down(j-1)`. Depth and rupture time still come from the description's `depth_to_top`, `dip` and hypocentre. A test should check that centres equal the description's named centres exactly, and that each subfault's lat/lon equals `surface_position` of the SRF's plane at that centre, including negative along-strike offsets.